The mount label rule is checked only inside the command-line option parser, through a private helper with its own error code and message. Other parts of the program need to judge a label the same way. The CLI should use one shared rule so that its verdict and its error text always agree with everywhere else.

Today `cli_parse_options` handles `--label` for `mount` by calling a file-local `label_valid`. That helper rejects an empty label and one longer than 100 bytes. It rejects a leading space or dot and a trailing space. It also rejects control bytes below 0x20, 0x7F, '/', '\\' and ':'. On failure the parser returns `client_fail(out, "label", kTextLabelRule)`. The rule and its message are tied to the CLI, so any other place that accepts a label would have to copy both and could drift from them.

I want to move the check into the mount preferences module, behind a `mount_label_check` that fills in an error code and a message. The parser then just forwards whatever it returns, and `kTextLabelRule` can leave the text table. The usage check for missing values or a non-mount command stays the same. I still need to confirm that the shared check keeps the same byte limits and character rules, including treating the label as raw bytes rather than characters. A test should feed the boundary cases: an empty label, 100 versus 101 bytes, a leading dot or space, a trailing space, a slash, a colon, a backslash and a control byte. It should assert that the failure's code and message match what the shared check reports, and that a valid label still sets `label_given`.